The trailing comments on the Puzzle struct's members are not aligned to one column, because the freePieces line's comment sits further right than the others. Other spots also break calls in ways the formatter would not. Formatting should be consistent so that later diffs stay clean.

In Puzzle, the comments after blockPosition through answer all start at one column. The comment after freePieces starts two columns further right, because that declaration is longer. This is what a formatter that aligns trailing comments would fix. The cure is to move the shorter lines' comments over to the freePieces column, not to shorten that line. The comment texts, the members, their order and their default values stay exactly as they are, so behaviour and layout do not change. The other file needs the same treatment: the call that emplaces into answers in answerFromEnumerator, and the countTilings call in countCompletions, should be rewrapped the way the formatter would lay them out at the configured line width.

This is whitespace only, so there is nothing new to test. A build plus the existing tests should confirm nothing moved. A run of the formatter afterwards should report no further changes in these files.